Today the only way to turn text into WIN1250 bytes is the exact conversion. It throws on the first character the code page lacks, such as ñ, a minus sign, a prime or a full-width letter. Some places need a lossy conversion that behaves like the system's standard Unicode-to-ANSI conversion. A missing character should become a close fit: a letter without its accent, or a plain dash or quote in place of a typographic one. Where there is no fit it should become the code page's replacement character. A letter typed as base plus combining mark should still land on its code-page byte. Every character should give exactly one byte, including one written as a surrogate pair.

Right now `encodeCp1250` walks the string one UTF-16 unit at a time and looks each unit up in `table().fromUnicode`. On a miss it builds a code point, joining a surrogate pair only when a high surrogate has a following unit, and it does not check that the next unit is a low surrogate. It then throws `CodePageError` with the Slovenian message. That is correct for an exact conversion, but it gives callers that need lossy output nothing to use. I want to add a best-fit encoder next to it and leave the exact one throwing as before.

The two encoders should share their building blocks so they cannot drift apart. I'll pull out a `codePointAt` helper that returns the code point and the number of units it takes. It will require a real low surrogate before pairing. A lone surrogate then counts as one unit and gives one byte, and the exact encoder picks up the stricter check too. A `byteOf` helper maps a code point to its byte. Anything above the BMP returns nothing, because the table is keyed by 16-bit values. The exact encoder then becomes a loop over these two helpers, and its message text stays as it is.

The best-fit path first normalizes the whole string to NFC. Without that, "C" followed by a combining caron would come out as "C?" rather than Č's byte. Then, for each code point, I try the code page directly, then a hand-written typographic table, then decomposition. The table is needed because some letters have no decomposition at all: ø, ħ, ı and ŧ stay themselves under NFKD. It also covers signs like U+2212 minus, the hyphens, primes, reversed quotes and fraction and division slashes, which need an explicit mapping. For decomposition, I apply NFKD to the single code point and drop every nonspacing, spacing-combining and enclosing mark. If exactly one character remains, I map it through the code page and then through the typographic table. This handles ñ→n, Å→A, ǎ→a, the full-width A and the thin space. If nothing fits, the output gets `DefaultCharacter`.

Several edge cases decide the rules. A ligature like ﬁ decomposes to two letters, and one input character must give exactly one byte, so more than one base character means no fit and a '?'. A lone combining mark leaves an empty base, which also gives '?'. A surrogate pair such as an emoji is one code point, so it gives one '?' and not two. U+0000 should map to byte zero through the table and must not be treated as a failure. Taking a byte as `std::optional<char>` makes that distinction clean.

Another header needs to declare `encodeCp1250BestFit` and a `DefaultCharacter` constant, with comments that describe the NFC step and the one-byte-per-character rule. The new code needs `<optional>` and `<utility>`.

Tests should be a parameterized table, one case per rule: characters already in the code page, accents the code page lacks, combining input, a lone mark, letters without a decomposition, full-width letters, the thin space, dashes, primes, no fit, the ligature, the surrogate pair, a lone surrogate, and the zero character. A sweep over all 256 bytes should also check that best-fit encoding of each decoded character returns the same byte, skipping the ones that decode to U+FFFD. That pins down that NFC and the fallbacks never disturb a character the code page already has.